ViewState mixes naming styles: some fields are PascalCase, others lowerCamel. It also holds state that only one handler uses, such as the saved cell text and the typing run. The struct should use one consistent style and keep only the state that commands share, so readers can see what is shared.

ViewState is plain data that several handlers read, but its fields are named two ways. anchorDate, firstDay and copiedBlock are lowerCamel, while CopiedRowCells, BlockSlots, CurrCol, InitScroll, LastScroll and DragStartX are PascalCase. It also carries SavedCellText, which only CellEditing touches, and TypingRun, which feeds CellWriter's merge key. I am renaming the fields to copiedRowCells, copiedSlots, currentColumn, initialScroll, lastScroll and dragStartX. The saved text moves into CellEditing as a private member, and the typing run becomes CellWriter's own. This matches the header's rule that a flag a handler owns lives in that handler. I am not keeping the fields in ViewState behind accessors; that would only hide the split.

In this file, CopyRow and PasteRow only switch to copiedRowCells. The empty-buffer fallback to "~" stays as it is. Every other reader of the old names has to follow, including block commands for copiedSlots and the scroll handlers and tests. Whatever resets TypingRun after an undo or redo, or on a cell change, still needs a look. The compiler catches any names I miss. A test should confirm that copy-then-paste of a row round-trips its cells, and that pasting with nothing copied still writes "~".